Hashing a file's content fails on Windows when the file's path is longer than MAX_PATH. The standard stream cannot open such paths, so the result is "cannot open it" even though the file exists and is readable. Long paths must hash the same way short ones do on every platform, and an interrupted read should be retried, not treated as a failure.

Right now fileContentHash opens the path with std::ifstream in binary mode and reads it in 1 MiB pieces until the stream ends. It reports "a read failed" only when bad() is set. On Windows the stream goes through the narrow or short-path APIs, which refuse paths past MAX_PATH. The project already has a native_io layer whose open, read and close wrappers on Windows give such paths the \\?\ prefix, and the folder-lock and file-system code is moving onto those same system calls. I want this function to use them too, so every path reaches the long-path handling. Opening with O_RDONLY | O_CLOEXEC is enough here.

The loop reads until read returns 0. A negative result with EINTR retries. Any other negative result closes the descriptor and returns the same CannotOpen error with "a read failed". Every return path has to close fd, because nothing owns it the way the stream owned its file. The buffer becomes uint8_t, which removes the reinterpret_cast. The <fstream> include goes, and <cerrno> and native_io.h come in. A test should pin down that an empty file hashes the same as contentHash of empty text, that a file larger than one piece matches hashing its whole text, and that a missing file gives CannotOpen.